Each benchmark reads its own command-line flags in its own way, and none of them can tell a user what it measures or which options it accepts. For the `zarvo mcp` memory bench, `--runs=N` and `--program=PATH` are parsed by hand before the generated-index options. I want every bench to read its arguments the same way and to describe itself and its options, so that running one makes clear what it does.

Right now this bench has its own read_options. It walks argv, takes `--program=` and `--runs=` (the run count goes through bench::runs_value), packs every other argument back into argv and shrinks argc. Only after that does bench::read_generated_index_config read the index options from what is left. So the bench's own flags and the index flags are handled in two separate passes, and the order between them matters. No pass has a description of the bench or help text for a flag. The search bench has the same split: it reads index config, engine limits and cost shapes one after another, and then hands argc/argv to run_with_ratios.

I want one shared reader that takes, per bench, a short description, a list of its options, and whether Google Benchmark owns the leftover arguments. It returns the index config. Here I give the description, a runs option with its help text ("default 3", which must still match the default in Options), and a `--program` option whose setter writes into options.program. This bench is not a Google Benchmark binary, so it does not set that switch. The benches that are Google Benchmark binaries switch to run_ratios, since the shared reader has already consumed argv. The runs_option.h include goes away here, and I still need to check whether anything else uses it.

A test should pin down that `--program=PATH` and `--runs=N` still land in Options. It should also check that index options are still read when mixed in with them, and that the same bad `--runs` values are still rejected.